Code that runs on the emulated Windows machine cannot turn a GUID into its registry form, which is the upper-case, braced string that device interface paths and registry keys contain. It needs the standard COM call for this, with the real return contract, so that it can build and compare those paths.

The COM header already declares the CLSCTX values and the task-memory allocators, but it has no way to format a GUID as a string. The new USB printer tests work with interface paths that are keyed by class GUIDs such as the printing and IPP-over-USB interface classes. Callers probably expect StringFromGUID2 to exist under that name, so I am declaring it with the Windows signature rather than adding a private helper. The comment beside it states the contract. The output is upper case and in braces, and the call returns 39, which counts the terminator. When cchMax is too small it returns 0.

The implementation still has to be written and exported alongside the other WINOLEAPI functions. A test should check the exact text for a known GUID, including leading zeros in each field. It should check that cchMax of exactly 39 succeeds and that 38 returns 0.